Two display problems need fixing. First, the bundled Urbanist faces have no tabular digits, so when a number such as a charge percentage changes ("61%" becomes "18%"), everything after it shifts sideways because "1" is narrower than "0". Digits should each take the width of the widest digit, and other characters should keep their own widths. Second, the tray glyph should follow the desktop's colour scheme: light ink on a dark tray, dark ink on a light one. When the desktop reports no preference, the glyph should be dark with a light outline so it stays visible on either tray.

The typeface module only decides which Urbanist face a weight maps to and which bundled files are faces. Nothing lays out figures. Because the faces are proportional, any text drawn straight after a number moves as the digits change. I want a pure function that turns a string into cells, each with its text and a width. It takes the advance measurement as a callback, so the logic can be tested without loading a font. Every digit gets the maximum advance over '0' to '9', and every other character keeps its own advance. Asking the font for tabular figures is not possible here because the faces have none, and padding the number with spaces would still shift the characters that follow it. In the test I use a fake advance where "1" is narrow, "0" is widest, and "%" and "." have their own widths. Then I check "61%", a mixed string "v1.0" where the letter and the dot keep their widths, and the empty string.

For the tray I want the scheme logic in its own pure unit, `TrayInk`, kept apart from the D-Bus or platform code that reads the setting. It maps the desktop's appearance value to a scheme: 1 is dark, 2 is light, and 0, an absent value, or any other number such as 7 is unknown. A second function maps each scheme to a fill colour and an optional outline. Dark gets 0xEEF0F2 with no outline, light gets 0x14171A with no outline, and unknown gets 0x14171A ringed in 0xEEF0F2.

The test pins down both mappings exactly, including the out-of-range and missing values, so that an unrecognised setting never picks an ink that might vanish against the tray. The test file needs the new `TrayInk` header. The `Ink` type probably needs an equality operator for these comparisons. Whatever draws the tray icon and the figures still needs a look to wire these in.